The test fixtures that build the slot-shaped test piece (a 200 by 100 outline with one straight end and one rounded end, plus a round hole) each copy out the same long block of line, arc and circle setup by hand. Keeping these copies in step is tedious and easy to get wrong. The slot contour and a round hole should each be defined once, in the shared test helpers, and reused.

At present the Slot fixture and the Mixed fixture each build the same contour inline. Each one adds a line from (0,0) to (150,0), fills a TCircle_Arc_Record by hand for the half circle of radius 50 about (150,50), running -90 to 90 degrees with radians set through DegToRad, and then adds the two closing lines. Each also sets up a TCircle_Record field by field for its hole. The only real difference between them is the hole: Slot uses centre (60,50) and radius 20, while Mixed uses (40,50) and radius 15. I want to move the contour into an inline helper in the shared test header, beside Line, and add a second helper that takes a hole's centre and radius. Splitting it this way, rather than having one helper that builds the whole slot, lets Mixed keep its own hole and still go on to add its ellipse and spline.

The header will need "shapes/Geometry.h" for DegToRad. The hole helper has to set Diameter to 2*r as well as Radius, since the fixtures set both today. The element order has to stay the same: line, arc, line, line, then the circle. Any test that checks element counts or the counter-clockwise direction should then pass with no change, and that is what I will confirm by rerunning the existing suites.